The ambo-spia algorithm search runs on a single thread. With every ambo in turn (all 4005 of them) it is slow and leaves the other cores idle, even though the run already has a thread count. The window also stops answering while the occurrences are listed and while the final rows are built, so a stop pressed then is not seen. I want the search to use the run's threads and to give exactly the same results as now. A stop should keep the ambi finished before it, in ambo order, and the window should stay responsive through every stage.

Today `Cerca` has two serial phases. First it computes the lanes of every draw that holds an occurrence of any selected ambo, giving each draw a slot in the order it is first met while walking the ambi. Then it goes through the ambi one by one. For each it zeroes P and H, adds the lanes of its occurrences, and runs the cut-off listing into a single reused `Classifica::Selezione`. The listed items go straight into `Parcheggiati` or `Risultati`. A `Cadenza` built in `CercaAlgoritmiAmbiAmboSpia` handles progress and stops. Neither `ElencaOccorrenzeAmbi` nor `occ.Righe` polls the window, so those stages go quiet.

Both phases split naturally. The lanes of one draw depend only on that draw, so I compute them with `Parallelo::PerOgni` in blocks of 64 draws, which keeps the per-task overhead small. To make the slot layout independent of thread timing, I first mark the draws that have occurrences and then number them in record order. Each ambo only reads the shared lanes and writes its own P and H, so the ambi can be scored independently. I move the listing into a free function that owns its own `Selezione` and returns that ambo's items. Each worker writes into `voci[i]`, and the items are appended afterwards in ambo order. `Parallelo::PerOgniInOrdine` reports how many ambi form a finished prefix, which gives the stop rule I want: keep the ambi finished before the one in hand. Merging under a lock as ambi complete would make the order depend on the threads, so I avoid it.

Stops now pass through a `prosegui` closure in place of the `Cadenza`. It latches `fermato` and forwards `(fatto, n)` to the avanzamento. The occurrence listing gets a polling callback in `CercaAlgoritmiAmbiAmboSpia`. A stop seen there is handed to `Cerca` as `fermato`, which then allocates no lanes and scores no ambo. `occ.Righe` also gets a callback so the window keeps answering. Every ambo is finished by then, so a stop pressed at that point is only absorbed and changes nothing. The rows reached stay as before: all ambi for a single fixed ambo, otherwise up to `ambi[finiti]`. The interrupted result is still flagged `Interrotto` and `Parziale`, with `Risultati` cleared.

Phase messages need care now that workers run concurrently. "Analisi algoritmi a-b..." goes through the in-order callback of `PerOgniInOrdine`. "Ordinamento risultati" is announced from the worker only when there is a single ambo; the comment assumes that case runs on the calling thread, and I need to confirm this against `Parallelo`. With many ambi, a final announcement names the last ambo once all of them are done.

Another engine carries a related lane packing, the won count in the high half of a lane with the hits in the low half, and a similar `target_clones` macro with its ThreadSanitizer exception. I move `Vinto`/`Colpi` into a shared `CorsiaVinto<T>` in `Corsie.h`, which the width check also uses to choose between 16-bit and 32-bit lanes. The local `STELLVORO_KERNEL` definition goes away in favour of the shared one, which the other engines use too, so I need to check that it keeps the TSan exclusion. I also have to confirm that `Incrementi::Calcola` and `Estrazioni->Riga` are safe to call from several threads at once.

Tests should pin down that results and parked items are identical for one thread and for several, both for a fixed ambo and for every ambo, and in both lane widths. They should check that a stop during scoring keeps exactly a prefix of the ambi, in order, with the rows to match. A stop during occurrence listing should yield an interrupted result with nothing scored. A stop during row building should leave a complete result.